Deleting contacts is a frequent action, and each delete first copies the contact's rows into the trash. Today every copy repeats the same setup: it checks again whether the trash upgrade step is applied, reads each table's writable columns from the database, prepares a fresh select for every contact table, fetches a new trash id in a separate round trip, and prepares the insert again. Deleting many contacts in a row is slower than it needs to be. The trash copy should cost only the real reads and the one insert, with the same stored result as now.

Right now `Trash::keep` calls `upgrades::isApplied` on every call. It collects the contact tables, and for each one it calls `writableColumns`, builds a select from those columns and the table's `owned` condition, and opens a cursor keyed on the contact. It then gets an id from `generatorValue` on `G_PELLORI_TRASH_PT_ID` and builds an insert into `pellori_trash`, passing that id in as `:id`. `Trash::available` and `Trash::restore` also look things up on every call, the upgrade flag and the writable columns. None of these results changes during a run, so the work is repeated for nothing.

I want the `Trash` object to keep what it has already worked out. The flag goes in a `bool m_available` member. I only ever set it to true: once the step is applied it stays applied, but a false answer could turn true later, so a false result is not stored and the next call checks again. Both `available()` and `keep` use this flag. The column lists go in a `QHash<QString, QStringList>` behind a private `columnsOf` helper, which `keep` and `restore` both use. A table with no writable columns gives an empty list, and that empty list is cached too. `restore` still treats an empty list as "table gone". That is acceptable because a table's columns change only when an upgrade step runs, and steps run at start. I will write this reason as a comment on the members so nobody later caches something that really can change.

The per-table selects are kept prepared in a `std::map<QString, std::unique_ptr<Statement>>`. I use `std::map` and not `QHash` because the values are move-only, and I'm not sure `QHash` handles that well. The insert is kept in a single `m_insert`. `Statement` only needs a forward declaration in the header because `~Trash` is already defaulted in the source file, where the type is complete. I still have to add `<map>` and `<memory>` to the header. The statements are created with `tr.connection()` the first time they are used. I need to check whether `keep` is ever called with a transaction on a different connection than the one the cache was built on. If it is, the cached statements would be wrong.

I also merge the id fetch into the insert. Calling `gen_id(G_PELLORI_TRASH_PT_ID, 1)` inside the values list with `returning PT_ID` saves a round trip and takes the `:id` parameter away. That means the binder only has to answer `o_id`, `type` and the rows. I read the id from the first value of whatever `execute` gives back, which is probably the returned row. I should confirm that `Statement::execute` really hands back returning values for an insert, because if it doesn't the id would quietly come out as zero.

The select SQL text and the JSON document stay the same. The empty-trash confirmation that gets its own one-contact wording is a separate small fix that goes in alongside this.

For tests, I want to call `keep` twice on the same `Trash` for two contacts. Each call should return a nonzero id, the two ids should differ, and each stored entry should hold the right rows, so I know the reused cursors are reopened with the new key. A restore after keep should still bring the contact back, which also exercises the cached columns. Without the trash step, `keep` should return 0, and after the step is applied a later call should still see it on the same object.